The resource library's cache keeps only a "loaded" flag for each entry. It does not record whether the address holds the entry's raw bytes or an object built from them, such as a sprite or a flic sequence. After a picture is built, a raw load of the same name returns the picture's pointer as if it were bytes, and the reverse also happens. Mixing the two should fail with error 15, and the message should name the entry and both uses. A read that the file ends within should also be refused, and a block the library allocated should not leak when a read fails.

Today `cached(name)` returns `entry.address` whenever `EntryLoaded` is set, and `load` skips reading once the flag is on. `storeObject` only sets the flag and the address. This means `getSprite` or `getFlic` can receive raw bytes that `load` cached, and `load` can return a built `Sprite` together with `entry.size` as though it were file data. The cause is that the entry records nothing about what kind of thing it holds. I plan to give each entry a kind: data, sprite or flic. `ParseEntry` defaults it to data, and `load` and `storeObject` set it. One check will be shared by `load` and `cached`. It returns false when the entry is not loaded, true when it is loaded as the requested kind, and otherwise raises error 15 with the message "loaded as %s, asked for as %s".

I considered having `cached` return null on a mismatch, but I am not taking that route. The getter would then rebuild the object and call `storeObject`, which does not free the old address, so the raw block would leak and a later `load` would get the object back. Refusing the request makes the misuse show up at the point where it happens.

While I am changing `load`, I will move the read into a helper. The helper keeps the buffer-capacity refusal. It compares what `stream_.read` returns against `entry.size` and refuses a short read with "the file ends after %lld of its %d bytes". If the seek or read throws, it frees the block only when the library allocated it, so a caller's buffer is left alone. `CachedOrBuilt` needs to take the kind and pass it to both `cached` and `storeObject`, and `getSprite` and `getFlic` each supply their own kind.

In this test file every call to `cached` and `storeObject` has to name a kind. Raw loads are checked as data. The stored-object test uses sprite and still expects null for the unloaded entry "a". The caller's-buffer test resets "a" as data with a null address, since that buffer belongs to the caller. New tests should cover three cases. A sprite followed by a raw load of the same name must raise error 15. A truncated entry must be refused, and `liveBlocks` must show that the block was freed. A caller's buffer must survive a short read.